The block's file format is only checked by a round trip: the test stores a block, loads it back and compares the second store with the first. A change made the same way on both the write and read sides, such as a renumbered field, a swapped rectangle order or a dropped string mark, would still pass, but files already saved would no longer load. I want the exact bytes of a typical block with two sheets pinned down. I also want proof that a loaded block finds its installed cutter again by the device name it saved.

Today the media manager block tests include RoundTripKeepsSheetsAndBindsNoStaleCutter. It stores a block, loads it into a fresh object, and expects Store(back) to equal the original bytes. That proves the reader and writer agree with each other. It says nothing about what either one actually puts on disk. Design files already exist, so the format is a contract, and I want a test that fails whenever a single byte of it moves.

The plan is a golden-bytes test. I build a block named "ManagerName", run the existing Fill helper on it, and compare Store(b) with a byte vector written by hand. Pasting a captured hex dump would be unreadable and could not be reviewed. Instead I add a small little-endian builder with helpers for each piece of the format. A field is a u16 id followed by an i32 length. A rectangle is four i32 values in the order x1, y2, x2, y1, which the helper comment spells out as left, top, right, bottom. A wide string is the mark 0xFF 0xFE 0xFF, then a length byte, then UTF-16LE characters. A group ends with the terminator id 0xFEFE and length 0. Writing the expectation this way lets each byte be checked against its meaning, with comments saying which group is which.

The expected stream has several parts. First comes the parameter block's own group: id 12 and the name "Default". Next is the sheet array, which holds a count of 2. The first sheet carries a full class tag: 0xFFFF, schema 0, name length 12, then "CSheetNester". The second sheet uses only 0x8001, the back-reference to a class already seen. I want to pin this because it is easy to break by writing each sheet independently.

Each sheet records its extent of 600000 by 400000, gaps of 2000, the mode value 0x41, and its free rectangles. After one 100 by 50 copy with 2 mm gaps, the first sheet has two free strips. One lies to the right, starting at x 102000. The other lies above, starting at y1 52000. The strips are listed by y1. The untouched second sheet has a single free rectangle covering the whole sheet. The block's own group comes last. It holds the sheet extent, an all-zero cutter extent, the spacing, the mode, the sheet count of 2, the name, and an empty string in field 10, which is probably the device name since no cutter is set. The length byte in the string helper only covers short strings, which is enough for these names.

The second gap is cutter binding after a load. The existing round-trip test shows that no stale cutter is bound. It does not show that a saved device name is resolved again. In the SheetOnFile fixture, the "Plotter" device is presumably installed on a file port. There I set it with __fnSetDevice and require a return of 1. Then I store and load into a fresh CMediaManagerBlk. The test asserts that fnGetCutter is not null and that fnGetPortName reports "FILE". This pins the behaviour that a loaded block looks up its cutter by name among the installed devices rather than keeping a pointer.

Neither test needs production changes in this file. They only lock in current behaviour. If the golden test exposes a mismatch, I fix the expectation only after confirming which side is correct, not the other way round.